The password dialog in front of the rights screen lets anyone in when no department password is set: an empty entry matches the missing password. When none is set, it should refuse whatever is typed, explain that IT must set a password first, and close.

Right now `enter()` loads the expected value through `DepartmentPassword` and compares it with the typed text. When there is no hospital row, or `OPDPassword` is Null or empty, that value is an empty string. A blank entry then matches, so `DeleteOK` becomes true and the rights screen opens for anyone signed in. I'll check `expected.isEmpty()` right after the query succeeds and before comparing. In that case I show an exclamation message saying no department password is set and to ask IT. Then I call `reject()` rather than leaving the dialog open. Since nothing typed can ever match, retrying is pointless.

The message text lives in its own function so the test can compare against it. The test table needs a refusal column. The no-row, Null and empty-string cases should all give `DeleteOK` false, whether or not something is typed. Those cases should also close the dialog with the unset message, not "Password not valid!". The query should still run exactly once. The existing wrong-password cases keep their current refusal.